Whether a parameter counts as being on a bound, and its logit-scale interval, are worked out again each time a consumer asks: the fit notes, the HTML page, the CSV estimates table and the derived abundance. They should be settled once, when the estimates are built, so that every output agrees and tests can state the flag directly.

Today ParameterEstimate has member functions on_bound() and logit_ci(). on_bound() tests estimate against lower_bound and upper_bound within a tolerance of 1e-6 times the range, and a fixed parameter never counts. This test in DotestSort gets its bound flags indirectly. It puts estimates at 1.0 or 0.0 and fixes a slot at -2 so that its 0 is not counted. It relies on the bounds being 0 and 1 and on that tolerance rule. I am making on_bound and logit_ci stored fields, filled in parameter_estimates through reaches_bound and a local logit_ci helper. Every caller then reads the fields instead of calling methods.

With stored fields, changing estimates no longer changes the flag. So the test must set on_bound = true on S(1) and S(3) of "B as typed" to get the bound note. It can drop the fixed-slot setup, because the fixed-never-on-bound rule now belongs in a test of reaches_bound. The clean run then clears on_bound on every parameter instead of setting estimates to 0.5. The test should still pin that the sequence with a bound or non-convergence is named after its tables, and that the clean run prints no "did not converge".